An unattended generation-2 write that runs into doubled replies and late block replies does not end. For example, with every third reply sent twice and every fifth block reply 3.5 s late, the write sends about a dozen blocks, then asks only fences, and is still going after ten minutes. Reads and writes have to end correctly, within the bound the engine declares, on lines that double, delay or lose replies. The last block of a transfer has to be as well confirmed as the others before the transfer is declared finished.

Today a transfer's final proof, the fence, follows directly on its last block exchange. A read asks each block once, or twice in a row with the read check, and then proves. A write sends only the changed blocks and reads nothing back unless the read check is on. That leaves the last block alone next to the fence. When a copy or a late reply lands around that point, the engine probably cannot tell whether the fence proved the last block. It then keeps asking fences without moving on, which matches the stalled unattended write.

My fix is to ask the last block once more, as a read, before the proof. In a write, the last block written is read back before the writing's proof. With the read check, every written block is then read back to confirm it, and the last one once more before the proof. In a read, the last block is asked one extra time. The fence then always follows an exchange whose reply carries the block itself, so it is clear what the fence proves. The code also suggests simply asking fences again or waiting longer. That is exactly what loops today, so I'd rather make the closing exchange distinguishable than add patience.

This costs one extra request per transfer, and two for a write with the read check. The declared transfer bound and the per-transfer request count (Gen2TransferRequests) need a look, so they still cover the engine's real work. Because the write now starts its reads with an extra read-back, any fault that is counted by reply position moves. In the late-reply test the block asked twice is probably 24 now instead of 32 for that reason. That is a shift in which reply the fault hits, not a change in behaviour.

The engine tests should pin down the exact read sequences: 2040 appended after a whole-memory read, with or without the read check; {2040} for a write without the check, and {2040, 10, 500, 1000, 2040, 2040} with it; and the late-reply sequence starting with 56 and ending with 56 twice. A program-level test should run the unattended write through copies and late replies, and show that it ends within the bound with the device holding the sample.